Using "Whois name" on a host row that came from a lookup with PING sends the whole displayed text, including the echo outcome such as " (alive)" or " (no response)", as the query. The query should be just the host name, so that whois can actually find it.

Right now WhoisName1Click takes the selected row in HostView and passes the text of mainview::HostNameColumn straight to RunWhois, along with the server from WhoisServer. That column is not always a bare name. When a lookup runs with PING, the row shows the echo's outcome after the name. The whois query then carries that trailing annotation and probably matches nothing. I could change how those rows are displayed, or store the bare name in item data. But the rows are filled elsewhere, and the display is wanted as it is. The smallest fix is to strip a known suffix at query time.

I check for exactly the two strings the display appends, " (alive)" and " (no response)". I chop only the first one that matches, so a name without a suffix passes through unchanged. I also switch to an early return when no row is selected, which behaves the same as before. A test should cover a row ending with each suffix, a plain name, and no selection.